The echo test request and the key download request each build the same opening block of an admin message by hand. That block is the MTI, the local time in field 12, a three-digit function code in field 24 and an RRN from the batch number and RRN index in field 37. The two copies differ only in MTI (1800 vs 1804) and function code (831 vs 811). Any fix to how that head is built has to be made twice, and the copies can drift apart. I want both requests to share one definition of that head. Their wire output must stay exactly as it is today.

Today TMMsgBuilder_ParseEchoTestRq and TMMsgBuilder_GetKeyDownloadRq each begin with the same sequence. Each calls TMMsgPrs_InitContainer on stTMMsg and sets the MTI. Each takes the current time through MPSUtils_GetCurrentTime into field 12 and adds the function code in field 24 with "%03u". Each builds an RRN with MPSUtils_MakeRRN from batchNo and rrnIndex into field 37. The only differences are the MTI (1800 for echo, 1804 for key download) and the function code (831 vs 811). After that the two diverge. Echo adds field 41 only when terminalId is non-null, bounded by TMMSG_TERMINAL_ID_CHARS, and then finishes the packet. Key download always adds its local copy of the terminal ID to field 41 and goes on to the key fields.

The cleanest cut is a file-static helper that takes the MTI, function code, batch number and RRN index and writes exactly those four steps. Field 41 stays out of the helper because the two callers treat it differently: one is conditional and bounded, the other is unconditional. Folding it in would need a flag or would change echo behaviour. I also keep the helper static and at file scope so nothing outside this file comes to depend on it. A more general "admin message builder" that finishes the packet too would not fit, because key download appends more fields after 41.

The order of field additions must stay 12, 24, 37, then 41 in both callers. The helper writes into the shared stTMMsg the same way the inline code did, so callers continue with aux_AddText or aux_AddBounded on the same container. The text and rrn buffers move into the helper. That is fine because aux_AddText presumably copies them into the container, as it already must for the locals that go out of scope today. I should still confirm aux_AddText does not keep a pointer.

A test should build both requests with fixed batch and RRN values and check the MTI, the function codes 831 and 811 in field 24, and the RRN in field 37. It should also check that echo with a null terminalId still omits field 41. A byte-for-byte comparison with the output before the refactor, with the clock stubbed, would pin it down best.